The deck grating floor texture looks wrong. The longitudinal bearers sit half a spacing off the centre line, so the pattern is not symmetric about the middle of the view, and bearers can end up pressed against the sides where they read as doubled or clipped. The cross bars are packed too tightly and their sides look too deep, which makes the grating busy. The stains nearest the viewer sit too close to the bottom edge and are too dark. The deck should read as a centred, calmer grating with lighter grime close to the camera.

Right now make_floor picks a top face in one of three cases: the frame test, a cross bar (in_pitch < bar), or a bearer. A bearer is found by taking remainder(bx - cx - bearer_pitch / 2, bearer_pitch) and checking it against bearer / 2. The half-pitch offset puts the bearers in between the centre column rather than on it, so nothing lies on cx. The pit branch darkens a strip for each bearer's shadow using the same offset plus 2.5, and that has to stay lined up with the bearers. Every bearer position is also accepted all the way out to the edges, so near ±w/2 a bearer can land right next to the frame and look doubled or cut off.

To fix it I drop the half-pitch offset in both places. The bearer test becomes remainder(bx - cx, bearer_pitch), and the shadow test becomes remainder(bx - cx + 2.5, bearer_pitch), so the shadow still sits 2.5 to one side of its bearer. I also require fabs(bx - cx) < w / 2.0 - 4 for the bearer top, which stops bearers in the last 4 units before each edge. The cleaner option is to keep the offset and move the frame, but the frame test is shared with the slot edge, and centring the bearers is the change people will actually see. I keep the edge limit only on the top face. The pit shadow can still fall there, which is probably fine because it is halved and faint. I need to check that the shadow looks acceptable where no bearer stands.

The rest is tuning. pitch goes from 0.072 to 0.082, which spaces the cross bars out, and thick goes from 0.028 to 0.016, which makes their sides shallower. For the first three stains, the near ones, y moves from 4–22 to 8–24 and opacity from 0.45–0.75 down to 0.3–0.5. The far stains now start at 24 and keep their old opacity range. The number of draws from n does not change, so the rest of the noise sequence stays the same.

The texture is generated, so the best test is a golden comparison of the floor bytes together with a few pinned pixels. A column at cx on a row between cross bars should be a bearer top. A column at cx + bearer_pitch / 2 in the pit should not be. A column 2 or 3 units inside the edge should not be a bearer top. Any golden image that holds the old floor needs to be regenerated.